Reading a description file that our own writer produced takes longer than it should. Most of such a file is small sections, each holding one `key = value;` entry in the writer's CR LF layout, and every one of them is scanned byte by byte. Case-insensitive name comparison adds cost on every assignment as well. I want these files to load faster, with exactly the same result as now: the same statements with the same line numbers, names and values, the same refusals with the same lines and messages, and CR LF files still reading like their LF-only twins.

The scanner's main loop calls `skipSpace()` and then `statement()` for each statement. It merges consecutive semicolon statements into one run. For the writer's typical block, `class Name`, `{`, an indented `count = 5;` and `};`, it walks every byte and produces a ClassBegin, an Assignment and a ClassEnd. That general path has to allow for comments, strings, arrays and refusals, and it does this byte by byte. The files we write are dominated by this one shape, so most of the time goes into rediscovering a layout we already know.

I want a shortcut the loop tries first when the current byte is 'c'. It matches the whole block, `class `, a name, CR LF `{` CR LF, an optional nine-space writer indent plus any further blanks, a key, ` = `, a value made only of name characters and '.', '+', '-', and then `;` CR LF `};`. Only after the match is complete does it emit the three statements and move `at_`, `line_` and `lineBegin_`. If any byte fails to match, nothing has changed and the general scanner reads the same bytes. I prefer this all-or-nothing match over speeding up `statement()` itself, because the general path's handling of comments, quotes and refusals stays exactly as it is. Correctness then reduces to one argument: on the bytes the shortcut accepts, the general scanner would produce the same result. A small bounded `standsAt` helper built on `memcmp` keeps the fixed-text checks cheap and prevents reading past the end.

Several edge cases need care. While a semicolon run is pending, the shortcut must not fire, or its statements would come out ahead of the run. A key spelled `class` has to fall back, because the general scanner refuses `class = 1;`. Once `openBraces_` has reached `maxNesting`, the general scanner refuses the `{`, so the shortcut must step aside and let that refusal happen on its line. The line numbers are first, first+1 for the class line and its brace, first+2 for the assignment and first+3 for the `};`. `lineBegin_` lands at the start of the `};` line, `at_` just after it, and `lineStart_` is false. The CR LF after `};` is left for `skipSpace()`. The common `count = ` key skips the name scan.

`sameIgnoringCase` currently lowers both sides through a lambda inside `std::equal`. I'll replace that with a byte loop. Two bytes match if they are equal, or if they differ only in the 0x20 bit and the byte with that bit set is a letter from a to z. That keeps pairs like '@' and '`' from matching. In the loader, the `count` check can try an exact match before the case-insensitive one. Some loader work can also drop per-call allocations: a per-checkbox array instead of `any_of` over the weapons, counting candidates instead of building a vector, and building the guess message in a single allocation.

Tests should pin down the equivalences. Writer-shaped CR LF input, with key case, value characters and indent varied, and mixed with plain lines, nested classes and semicolon runs, should read statement for statement like its LF-only twin. Refusal cases should cover an entry at the nesting limit (refused at depth + 2 with "braces nested deeper than 32"), a key named `class` (line 3), and an extra `};` after an entry (line 5, "a '}' without its '{'").

For the fuzzer, I'll add an invariant. When every CR in the input is followed by LF, stripping the CRs must give the same refusal state, the same refusal line and matching statements, comparing values except for arrays. That checks the shortcut against the general scanner on inputs I wouldn't think to write by hand.